When a Cybozu schedule comes to the calendar as a single event, inclusion matching can link it to a recurring series whose matching instance is already the occurrence of a divided Cybozu series. Two Cybozu items then share one calendar instance. Another schedule that only stands at the same time should become an event of its own. This also applies to an occurrence that was moved and now sits on another occurrence's times. Otherwise it stays unlinked and disappears from the calendar.

At present getInclusionObject asks context.matching.findInclusion for the first series that has an instance equal to the incoming event. It never checks whether that instance is already represented. For a series divided on the Cybozu side (PearKind::kSingleToMulti), each link row records the start of the occurrence it stands for. So I can treat an instance as taken when a row naming that series' map key has the divided pear type and a start_tz equal to the incoming start in Tokyo wall time. I'll give findInclusion an optional predicate so the matching stays free of link storage. It skips any candidate the predicate rejects and moves on to the next series. Defaulting the predicate keeps other callers unchanged. Filtering candidates is better than rejecting the match afterwards, because a later series may still legitimately include the event.

The moved occurrence needs a separate fix. Its own slot has just been excluded, so it can land exactly on another occurrence's times. If it is caught as a new arrival, it would be absorbed there. addCalendar and executeAddCalendar therefore take an arrival kind and skip inclusion entirely for moved occurrences. Tests should check that a taken first series falls through to the next one and that all series taken yields no match.